Team events lose their players' races. When an event is drawn, the team league copies the format and rosters but not each roster player's race. Standings therefore cannot report players' records against each race. Races should survive the draw. A drawn event should also compare equal to the same event read back.

Right now drawChoices builds the team league from the event as {format, rosters, {}}, so any per-player races the event has are dropped. drawEvent then copies choices.teams, resizes rosters to the participant count and clears plays, but never touches races. The league is gaining a races field, per team and in roster order. So I pass event.teams->races through as the fourth member. Because rosters get resized after the copy, races can end up shorter or longer than rosters. I call settleRaces after the resize rather than resizing races by hand here.

settleRaces puts the races in one canonical shape. It clears them when no player has a race. Otherwise it pads them to a race for every roster player, using Race::None. That matters because TeamLeague::operator== now compares races, and the JSON writer omits races when none are given. A test should draw an event with races and check it equals the event read back. It should also cover an event without races, which should keep an empty races vector, and rosters given after the races, where missing entries become None.